Playing a sample at anything other than its recorded frequency does not work in the sound module. Every play with a frequency scale, and every later frequency change, ends in a console warning that the sound cannot play at that rate, and the sound plays at its own pitch. The device can now resample, so a play, and a play restarted at the playback limit, should start at the scaled frequency, and a change should reach the sample's first play without warnings. A scale of zero or less must mean the slowest possible play, not the sample's own rate. Separately, a music play restarted at the limit currently has the music volume applied to it, and it should not.

Today `Play` builds one `PlaySettings` with volume, pan and loop mode. It uses these settings to restart the oldest play through `RestartOldestPlay` or to start a new one with `m_device->Play`. Afterwards it calls `ApplyFrequency`, and `ChangeSampleFrequency` calls it as well. That helper converts the scale with `ToDeviceFrequency`, calls `SetFrequency` on the channel, and prints "WARNING: sound #%i cannot play at %i Hz" whenever the device refuses. The comment above it says the device only plays a sample at its own frequency. So every scaled play has been refused and reported, and even scale 1.0 costs an extra device call after the play has already started.

The device side now resamples, and `PlaySettings` carries a frequency that `Play` and `Replay` honour from the first frame. I still need to check that the field exists as I expect on the platform side. The cleanest approach is to put the frequency into the settings themselves rather than keep a set-after-start step. A play then starts at the right rate instead of sounding briefly at the native one. A restart at the limit also takes the new rate atomically. I'll move the settings construction into a `SettingsFor(sample, request, withMusicVolume)` helper so it can read the sample's info for the frequency. `ApplyFrequency` can then go away. `ChangeSampleFrequency` keeps calling `SetFrequency` directly on the first channel in limit order, without the warning.

The helper's flag exists because of the music volume. The one shared settings object has multiplied `m_musicVolume` into the volume for both paths. I want a new music play to take master times music volume, and a restarted play to take the master volume alone, on the grounds that its channel keeps how it was started. So the restart path passes false and the new-play path passes `request.isMusic`.

The scale's edge cases need care. `ToDeviceFrequency` currently returns 0 for anything not above zero, NaN included. But a frequency of 0 in the device settings means "the sample's own rate", which would turn a zero scale into normal speed, the opposite of what is intended. I'll clamp anything below 1 Hz, and NaN through the negated comparison, up to 1. That is the slowest the device offers, and the comment will say so. The upper clamp to `int` max stays as it is.

Other pieces have to move too. The header loses `ApplyFrequency` and gains `SettingsFor` as a const member. The test helper that found a play's channel by reading the last `SetFrequency` call no longer works, because plays make no such call. It should ask the fake device for the channel it last played instead.

Tests should pin down several things. Plays at scales 0.5 and 2.0 reach `Play` with half and double the sample's rate. A zero scale at the limit reaches `Replay` with 1 Hz. `ChangeSampleFrequency` issues exactly one `SetFrequency`, on the first play in limit order, and nothing for a sample without plays or an unknown id. No console line is printed anywhere in this. The looping play must not be restarted. A second test fires master and music volume at 0.5 and plays the same music sample twice at a limit of one. The new play should carry both volumes, and the restart only the master volume.